Several window settings are lost between runs. When the player restarts, it forgets whether "original size" was chosen and whether the window is kept on top. It also forgets whether the list was hidden. A list width that the user widened in a large window gets cut down on the next start and stays cut down. Users expect all of these to come back exactly as they left them. Keeping the window on top should also be the default on a first run.

Today applyConfig restores the list width, play mode, volume, list tab and window state. It does not touch the menu's original and m_temae checks, and it does not touch the list's visibility. save_config does not write the two checks either. applyFirstRunValues likewise leaves m_temae unset. The width problem is subtler. setListWidth clamps to width() minus 200, but the settings file's width is applied before the window has its own size. A 750-pixel list therefore gets clamped against a small window and is lost for good. I keep the requested width in wantedListWidth_ and clamp it inside layoutControls on every layout. That way the width narrows when the window is small and comes back once the window grows wide enough. The alternative, reordering start-up so the geometry comes first, is probably more fragile. The window can still be resized later anyway.

Saving means writing originalSize and temae, and restoring means setting both checks and hiding the list when listVisible is false. The config values probably need those fields, which still needs a look. Keeping the window on top is acted on later in start-up, so here I only set the check. The test starts a first run and checks that m_temae is on. It then flips both checks, sets the list width to 750, hides the list and closes. After the restart it checks that the flipped checks, the 750 width and the hidden list all come back.